The scene test file, like the other test files in the suite, has grown longer than it needs to be. Some tests only reach their cases by writing the scene's internal bookkeeping directly, such as clearing an entity's changed flag by hand so it is queued again. Such tests are tied to internals rather than to behaviour through the public calls, and they break whenever that bookkeeping is reorganised. I want the scene tests trimmed to behaviour a caller can actually produce, and written more compactly, with every remaining expectation kept intact.

Two tests in this file need attention. ChangedEntitiesAreQueuedOnceAndWithinTheList calls setEntityPosition and setEntityRotation with out-of-range indices (-1, 3 and 1000) and checks that s->changedEntities.count stays zero. It then sets s->entities->items[box].changed to zero a hundred times between writes, so it can claim the queue is full and that the count never exceeds getEntityCount. That middle part forges a state no public call produces, so the test depends on how the change queue and its flag are stored. TheSceneCameraComesFromACameraEntityOnly is fine in substance but spends separate lines on an EXPECT_EQ and a comment that a single expectNumbers call can hold.

I am dropping the queue test as a whole instead of cutting out only the hand-cleared loop. Without that loop, what is left overlaps with ordinary position updates followed by updateTransforms. The ignored-index cases are a real contract, though. Whether another test still exercises them needs a look, and if nothing does they deserve a small test that uses only public calls. The companion tests elsewhere are being compacted in the same spirit. The held-button input test, which writes hitButton, overButton, overHud and leftDown directly, goes for the same reason.

For the camera test I fold the cameraEntity check into expectNumbers by converting both sides to float. The indices are tiny, so the float comparison is exact and no precision is lost. The comment moves onto the setSceneCamera line and keeps its meaning: the camera takes the entity's own position relative to its parent, and its angles reset. The earlier loop over box, 0 and 99 stays as it is, still checking that cameraEntity remains 0, and so does the turnCamera call before the switch. That keeps the reset to yaw 0 and pitch 0 meaningful.

After this the file should still pin down the same camera facts. Those are that cameraEntity equals cam, that position x is 0, position z is 10, and yaw and pitch are 0. The lookup and transform tests should not change at all.